Each option's facts are spread over several places. Its number range and refusal text sit in one list, the keys the file of defaults accepts (and whether a device's own table may give them) in another, and the environment variable names in a third. Action codes are bare integers. Adding or changing an option means editing all of these and keeping them in step, and they can quietly drift apart. I want the option table to be the single place that says all of this about an option. Refusals, variable names and accepted keys must stay exactly as users see them today. Options that cannot go together, such as --device with --devices, should be refused before anything runs.

Today the header's option_entry carries the names, the argument, the filled setting, the actions and the help text. Everything else about an option lives apart from it. In the options source, numberRules repeats the option name, its lowest and highest values and its "takes" text for baud, pace, timeout, retries, eeprom-size and flash-size. fits() then special-cases eeprom_size (power of two) and flash_size (multiple of 64) by setting id. The defaults reader has its own keys array with a per_device flag and a switch that maps setting ids to BOOTLINK_ variables, and that switch falls back to BOOTLINK_DEVICE. The action field is a plain int32_t with -1 meaning none.

I'll give option_entry three defaulted members: the environment variable, an in_file enum (no, top, top_and_device) and a number_range. Each range holds lowest, highest, a step kind and the takes text. A step kind is better than id checks because it keeps fits() free of setting ids. Defaulting the members lets the existing helpers such as action() keep building entries without change. optionFilling(id) finds the entry for a setting, so boundedNumber and environmentName read from the table, and keyNamed walks optionTable() itself. The action field becomes action_code. The checks on which options cannot go together (--count without --wait, --log-dir for one board, --wait on a network port, --device with --devices) get their own declaration next to checkOptionsFit, so they are refused before anything is opened. The caller that runs them, and whatever currently handles any of these cases, still need a look.

Number parsing goes into plainNumber, which is strict decimal, optionally with 0x hex. wholeNumber used strtoull with base 0, which probably read a leading zero as octal. With plainNumber, "010" would read as ten. The same input would now give a different value, so I need to confirm that is what we want. fits() compares in uint64_t. An entry left at highest -1 would cast to the maximum, but only number options are checked that way. The row step uses ROW_BYTES, which has to equal the old 64. environmentName now falls back to "?", so the device entry must carry BOOTLINK_DEVICE. The key placement must be kept: device, eeprom-size and flash-size at the top only; baud, pace, timeout and retries also in a device table.

Tests should pin down that every refusal message is word for word what it was, and that each variable name and file key is still accepted where it was before. A device table that gives eeprom-size must still be refused. Hex must be refused for the bounded options and accepted for the whole-number ones, and leading zeros need a test too. Each combination that cannot go together needs a test showing it fails before the device is touched.